The SMC key-table types (KeyTable, KeyEntry, ValueBytes and the FanKey helpers) are used throughout the simulator and the tests by bare names, as if they belonged to every namespace that touches them. We want them referred to as members of their own SMCKeys namespace everywhere, so that the simulator, the transports and the tests agree on where these types live and the names cannot collide.

Today FakeApplesmcTree takes a bare KeyTable in both constructors and in reload, stores its table in a KeyTable member, and its helpers temperature, speed and storeSpeed take or return bare KeyEntry. That only compiles because those names are reachable unqualified from where the class is declared. Elsewhere the tests already spell the type as SMCSim::KeyTable, and SimSmcDevice and the macsmc hwmon tree use bare KeyEntry, ValueBytes and FanKey as well. The types belong in SMCKeys, so every use should say SMCKeys:: explicitly. I prefer that to a using-declaration inside SMCSim, which would keep the confusion about where the types come from and let SMCSim::KeyTable go on compiling as an alias.

This header has to change in its constructor parameters, reload, the three private helpers and the keys_ member. The source file needs matching definitions, plus local pointers such as the FNum lookup and the key_at_index_ entry. The same goes for SimSmcDevice's interface (entry, entries, setBytes, upsertKey, editKeys, the Exchange bytes field), the macsmc tree's use of FanKey::name, and the test code that builds machines from tables. This is a rename only, so no behaviour should move. The existing tests that load profiles and build these fakes pin it down: if they compile and pass unchanged apart from the spelling of the type, no behaviour has moved. Any remaining unqualified use would still need a look across the project.